Message boxes in the package tools treat their text as rich text. A recipe or file name containing markup, such as an img tag pointing at a large picture, gets rendered: the box loads the image and grows huge. Package-supplied names and messages should appear exactly as typed.

askYesNoBox and errorBox build a QMessageBox from a caller-supplied string and leave the text format at its default. With that default, Qt guesses rich text whenever the string looks like markup. The questions and errors here quote recipe names and file names that come from package contents, so a name like an img tag with a width and height is interpreted. The picture loads and the dialog stretches to fit it. Escaping every caller's arguments would mean touching each message site and still risks one being missed. Setting Qt::PlainText on the box itself covers every message that flows through these helpers. The same default also probably applies to other places that show package data: the warning lambda in TpackConfigForm and the StatusTitle label holding the package title. They need the same setting.

A test should build a package whose recipe name is an img tag longer than the name limit, so import is refused. It should catch the modal box, check that its textFormat is PlainText, and check that the literal markup appears in its text. It should also confirm the title and author labels in the manager window are plain text.